A few lines in the PNG loading code and the render-group building code do not match the project's formatting style. There are single-line if/else statements, and two expressions run past the column limit: the ternary that computes the expected inflated image size and the 64-bit group/material key. Reformat them to the project style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In runPng, the sub-8-bit branch puts each arm of `if (grey) … else …` on the same line as its condition. The storedBytes computation writes the whole non-interlaced arm of the ternary on one very long line, with the interlaced arm aligned far to the right under it. In the render-group builder, the key that packs the group index into the high 32 bits and the material index into the low 32 is one long declaration. All of this conflicts with the formatter's line length and brace-less if/else layout. The fix is to match what the formatter produces: each branch body on its own line, the ternary broken before `?` and `:`, and the key expression moved to a continuation line.

I am only moving whitespace and line breaks. I will not rewrite the ternary as an if/else or add braces, because that would go beyond what the formatter emits and invite churn. The evaluation order, the casts and the `DeflateMaxRatio` comparison stay exactly as they are. Existing PNG decoding tests and render-group tests should pass unchanged. A formatter check over these files is the meaningful guard.